Exporting a table first copies the whole database into the temporary directory, even when the table is a small part of it. Exporting a small table can therefore cost as much time and disk as the entire database. If an export is killed, its copy stays in the temp folder and is never cleaned up. When the temp folder runs out of room, the user gets a generic I/O error. Exports should copy only what the table needs when that is cheaper. Leftover copies from dead exports should be removed. A full temp folder should be reported together with how much room the export needs.

Today DatabaseSnapshot takes the source Database and an optional betweenSteps callback. Under one read, it copies the whole file page by page into a directory of its own under TMPDIR or /tmp. The export then reads from that copy. This has three costs. The copy is always as large as the database. It is removed only by the destructor, so a killed process leaves it behind. A failed write in writeAll throws a plain DbError of kind Io with strerror.

I am changing the constructor so it takes a schema::TableId. When the table is small compared with the database, the snapshot copies just that table and its primary index, row by row, under the same single read. Otherwise it keeps the whole-file copy, which costs less than the rows would. betweenSteps then applies only to the whole-file path. database() keeps its name but may hold only the table. I am not always copying rows, because for a table that is most of the file the byte copy is cheaper. I am not always copying the file either, because that is the cost being removed.

For room, I am adding a TooLittleRoom error derived from DbError, carrying the directory and the bytes needed. A write counts as short of room on any of these: SQLITE_FULL, ENOSPC, EFBIG or EDQUOT; statvfs showing fewer free bytes than needed; or RLIMIT_FSIZE below the needed size. A write that returns 0 is treated as ENOSPC. On either error the partial copy must be gone. The export code needs to show the needed size, probably as megabytes rounded up.

Leftovers are handled by naming the directory after the owning process. A new removeLeftOverSnapshots, which ExportTable calls first, deletes only the user's copies whose owner has ended. It keeps copies whose owner may still run: a live process with the same id and start time, a process this process cannot see, or a name that lacks that information. Tests should check four things. A small table's copy costs roughly what the table does. The temp folder is empty after an export. A killed child's copy is removed while a waiting child's copy stays. A low file-size limit yields the needed-room message.